The report command can print a table, write CSV, or draw the Na-K-Mg triangle as an SVG. There is no way to get all of it as one self-contained document to hand on or open in a browser. What is wanted is an option, `--html PAGE`, that writes one web page holding the report table and the pictures. Samples should be numbered across all the files. The table should keep the CSV's columns, rounded as the table rounds them, with each sample's notes kept apart. The page must be guarded the same way the SVG is: it is never written over an input file, and it is only put in place when everything printed.

Today `reportFiles` parses `--csv` and `--svg PATH`, checks every file in a first pass, and then prints the table or CSV in a second pass. When a diagram is wanted, that pass feeds each sample with a maturity index to `NaKMgDiagram::sample` by file, index and sample number. The diagram is opened before the second pass and committed only after `out.failure()` is zero, so a failed print changes no file. I want a third output, a single HTML page with the table and the pictures, and it should follow the same discipline.

Parsing mirrors `--svg`. Both `--html PAGE` and `--html=PAGE` are accepted. A bare or empty `--html` gets its own "needs a PAGE" message, which means the ternary for the error text grows one arm. There is one new conflict to catch. If `--svg` and `--html` are given the same string, one output would overwrite the other, so I refuse that in `parse`. After the first pass, `namesAFile` must also be asked about the page, with a message saying "the page would replace it". The page path gets `noticeOnInterruption` just as the SVG path does.

The pictures need more than the per-sample call the diagram gets now. Numbering must run across files, and a legend or grouping by file probably wants each file's name and sample count before drawing. So the first pass now records a `ReportedFile` with its name and last index for each file. The second pass keeps a running `number` and a `fileIndex`. Rather than buffer every `SampleRecord` in memory, I hand the commit step a `Replay`. This is a function that re-reads the files and yields each sample's geothermometers and charge-balance HCO3. It also reports false if a file's count differs from what the first pass saw, because a file that changed underneath must not go in place. `ReportRow` gains a `geothermometers` member so the second pass can feed the triangle from the values already computed, without working them out again. The diagram changes as well. It now takes every sample through `triangle().sample` with the file index and the number, and not only those with Na, K and Mg. The "left out of the Na-K-Mg diagram" note still goes out when the maturity index is missing. `open` on the diagram takes `reported` and `commit` takes `reported` and the replay, so its interface needs a look in its own header.

For the page rows I build `pageCells`. It puts file, sample and sample_number first, then one cell per report column under its `csvName`. A words column shows its text. A number is printed with `fixed` at the column's decimals, and wrapped in parentheses when it lies outside the calibration range, as the table does. A missing value stays empty. The notes go in a separate list: the row's own notes, plus `describe(note)` for every field note the report actually uses. To share that filter, I split `usedByTheReport` out of `noteLostValue`.

The page is opened before the second pass, so an unwritable path fails early with empty stdout. It is committed after the diagram, and only when the whole pass and the print succeeded. Some edge cases: an `--html=` with an empty path; the same path given for svg and html; a page path that resolves to an input through another name, which `namesAFile` handles with stat; and a file whose sample count differs on replay.

Tests should pin the three new parse messages exactly, the "page would replace it" refusal with the input left intact, and an unwritable page path failing with empty stdout. A parse of the page itself should confirm it is well-formed and fetches nothing, with one row per sample numbered across files under the CSV column names, points placed as the values put them, and the sample without Na, K or Mg named under the triangle. The SVG tests that find labels will need updating too, since labels may now be shared by points at the same place and each point keeps its number in its title.